The decode benchmark only knows two decoders. A file ending in ".wav" goes to the WAV reader and every other file goes to the MP3 decoder. Decks and the analyser now also play FLAC, M4A, Ogg and similar files through FFmpeg, so the benchmark should send a file to whichever decoder its name picks on a deck. That lets us time those formats against other tools such as ffmpeg. The real-time figure also ignores the decoding done while opening, so for some formats it overstates speed. It should count that time too.

Today bench_decode has a small helper, endsWithWav, that compares the last four characters with strcasecmp. It uses that to build either a WavDecoder or an Mp3Decoder. It then calls open, seeks to 0 on each pass, and loops on decoder->read(block) while the result is 1. The speed it prints is frames divided by kSampleRate, divided by decodeSeconds alone. The deck and the file analyser now take their decoder from a shared DecoderSet. The deck's own comment says it picks through DecoderSet::forName, and the analyser calls decoders_.open(path). So the benchmark is the one place still holding its own copy of the ".wav" rule, and it cannot reach the FFmpeg decoder at all.

The straightforward fix is to drop endsWithWav and its cstring and strings.h includes, make a DecoderSet, and take the Opened result's decoder and seconds. I allocate the set with make_unique rather than on the stack because it holds one decoder of each kind and is probably large. Adding an FFmpeg branch next to the WAV check would repeat the name rule a third time, and the benchmark would drift from what a deck does. The point of the tool is to measure the decoder a deck would really use.

The read loop needs more care. The FFmpeg decoder decodes on its own thread, so a plain read may find the next block not ready yet. The new FLAC test in the analysis service says a read that goes on without waiting adds silence to the track. In a benchmark that would either end early or count frames that were never decoded. So the loop calls readWhenReady, the same helper BlockQueue::fill now uses. Unlike the analyser, I pass no cancel flag.

Timing has an edge case as well. Opening already decodes: the MP3 decoder scans the file, and FFmpeg decodes its first 30 seconds before open returns. Dividing only by decode time makes those formats look faster than they are. I will add openSeconds and decodeSeconds together and use that total for the real-time figure, keeping the 0.0 guard when the total is not positive. Passes behave differently too. FFmpeg decodes once on its thread, so later passes only copy what is already decoded. The usage text should say so, so that nobody reads a multi-pass FFmpeg number as pure decode speed. The header should also point to bench/decode-ffmpeg.sh as the ffmpeg comparison.

This tool has no tests. The behaviour it relies on, name-based choice and waiting reads, is pinned by the deck test that checks which decoders member a name leads to, and by the analysis test that expects a FLAC to report exactly as its WAV. I will check by hand that a .flac file reports the full frame count, and that a decoder error still returns 1.